When a show starts, the first frame a decoder writes for a clip, while another frame is being drawn, is copied into the clip's frame on the drawing thread. For a clip frame made through the drawer, that copy lands in fresh, never-touched memory, so the drawing thread takes hundreds of page faults at exactly the moment it should be presenting. This stalls the first clips of a show. The drawing thread should take that first staged frame without faulting in new pages, and a test should hold that in place.

A test in the YUV texture tests already shows that planes touched beforehand take the first staged frame without page faults in the drawing thread. What is missing is the same guarantee for a frame the drawer makes through CreateVideoTexture. When a decoder writes while the drawing thread holds the device lock, the frame is staged. The next Bind then copies it into the textures' storage, and if those pages were never written, each one faults in the drawing thread. The fix should probably write the clip frame's planes once where the drawer makes the frame, on the slide loader's thread ahead of the clip, so the faults happen there. Doing it inside Bind would only move the cost onto the thread we are trying to protect. Whatever does the touching still needs a look.

The test has to recreate the fresh-memory case. It calls win::GiveBackKeptBlocks first, makes a 1920 by 1080 frame, and takes the device lock through DeviceLock(). It binds once so the storage exists, then runs Decode(video, 180) on another thread and joins it, which forces the staged path. Around the second Bind it reads ru_minflt with getrusage(RUSAGE_THREAD), so only the drawing thread's faults count. That needs sys/resource.h.

Untouched, the copy faults over 250 times. A sanitizer's bookkeeping may add a few faults, so the test requires fewer than 120. A TWatchdog of 180 guards against hangs. I am also rewording the comment in the existing YUV texture test so both tests give the same figure for the untouched case.